Checking a timed profile takes time in proportion to the number of rows it would expand to. Every interpolated pass is produced one by one, even when all we want is the count or the answer to whether it goes over the row bound. A long log at a high pass rate, or one whose timestamps run to millions of seconds, takes far too long to count or to refuse. The count and the refusal should be fast and still agree exactly with reading every row.

Right now CheckProfile loops on ProfileReader::Next. It compares Rows() against maxRows after each row, and for a timed profile every pass between two samples is interpolated separately. A file with samples at 0 and 10000000 s at 1000 passes a second would therefore grind through more than twenty million rows, one by one, before it goes over the 20000000 bound. I want a way to go over up to max rows without handing them out. In the timed form, while a segment is started, not ended and not failed, I jump rows_ forward. The new value is the estimate floor((tb_ - t0_) * rate), capped by the room left in max. I step it back while t0_ + last/rate is past tb_, so the floating-point comparison matches what Next does. Then I let Next read the final pass of the segment itself with its usual arithmetic, rather than writing a separate closed-form count that could drift from Next at the boundaries. CheckProfile then becomes a single skip of maxRows + 1 followed by the same bound check and message.

The tests need to pin down two things. First, the skip count must equal the count from calling Next in a loop, for the existing clip and resample cases and for an hour-long log at rates 60, 7 and 1000. That log should give 3600·rate + 1 rows. Second, the endless profile has to be refused with "the profile has more than 20000000 rows", and quickly. Passing a huge max such as UINT64_MAX / 2 checks that the room computation does not overflow.